Our FFT always does the full butterfly work, even when the caller knows most input entries are +0. A typical case is a spectrum that is zero outside a band. On the audio path that work is wasted. I want a way to transform such inputs that skips the pointless work. The result must still be bit-identical to the full transform, signs of zero included. The input's shape is described once, ahead of time, outside the audio path.

Today fft on complex_lr always runs the bit-reversal loop over every index, then every stage over every group. The shape of the input never enters into it. But under round-to-nearest, a group whose entries are all +0 stays +0 through every butterfly: a + t and a − t with a = +0 and t a zero give +0. So skipping such groups cannot change the bits. I would template the stage functions (two_stages, one_stage, first_two_stages) on an Input policy. DenseInput always answers "any set". SparseInput answers from a prefix count over bit-reversed positions, so each group check costs O(1). This is better than a separate sparse kernel, because the order of operations, and so the rounding, stays exactly the same. The bit reversal needs its own sparse loop. It exchanges only pairs where at least one entry may be set, and skips a pair when both are set and j < i, so no pair is swapped twice. The AVX file needs a matching entry point, fft_lr_sparse_avx, and dispatch follows chosen_kernel. The description holds fixed arrays of k_fft_largest_size and is filled by describe_sparse_input.

The test should compare the sparse transform against the full one with memcmp, for both kernels, every size, forward and inverse. Inputs should cover mirrored band runs, scattered entries, an empty set, set entries holding ±0, and inf or NaN.